On PostgreSQL, the module's database login is not allowed to read the users' signature password numbers, so loading the user list and checking a signer's password cannot work the way they do on the other back ends. On that server, the user list should load without those numbers, and the signature dialog's password check and the signing itself should be handled by the server, which knows the signer.

The PostgreSQL catalog today overrides only a few statements and falls back to the portable catalog for the rest, including the users query. That query probably reads the signature column too, which the login is refused. The catalog also has no entries for the server-side password check or the signing call, so any lookup of those procedure names on PostgreSQL would miss. The approval code now asks for both of them whenever the server checks the signer. I could keep the client-side check through get_password_display, but that compares against a stored number the client cannot read here, so the server has to decide.

So I give qrUsers an explicit column list that leaves out only the signature numbers. I then map the check to a scalar select aliased accepted, and the signing to a select of updated from the server function. That call takes the sixteen named parameters from the statement header and runs in the caller's transaction. The result column names have to line up with the outputs the caller reads, @accepted and @updated, the same way "i" serves @i. A wrong password comes back as the server's "密码不对!" with nothing written. I still need to check that the server functions exist in the schema. A test should pin down that both procedure keys resolve on PostgreSQL, that the users text has no sign_password, and that every placeholder matches the declared parameters.